The edit benchmarks for the xml, json, toml and yaml formats each spell out their own input sizes, time unit and complexity setting. The toml_values and yaml_libyaml variants already take theirs from the shared size configuration. Because of this, changing the benchmarked sizes means editing five places, and the variants can quietly drift apart so that their results no longer compare. I want every BM_Edit variant to run with one common set of sizes and reporting settings, defined in a single place.

Right now the BM_Edit registrations for xml, json, toml and yaml each chain the same setup by hand: Arg(kMB), Arg(2 * kMB), Arg(5 * kMB) and Arg(10 * kMB), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The toml_values and yaml_libyaml registrations instead call Apply(EditSizes), where EditSizes is a helper in the anonymous namespace that takes a benchmark::internal::Benchmark*. So the file already has a shared configuration, and four of the six edit benchmarks ignore it. Duplicated setup like this drifts easily. If someone adds a size to EditSizes, only two variants pick it up, and the per-format timings stop lining up.

My fix is to route all four remaining registrations through Apply(EditSizes), so every BM_Edit variant gets its configuration from one place. I could write a macro or a loop over format names instead, but BENCHMARK_CAPTURE already gives each variant a readable name, and Apply is the mechanism the file uses. A second abstraction isn't needed. Before I switch over, I need to check that EditSizes sets the same four sizes, the millisecond unit and the oN complexity as the hand-written chains. If it doesn't, these four benchmarks will change what they measure or how they report. If the helper differs, I'll decide deliberately which configuration is the right shared one, not let it change by accident. BM_Diff and BM_GNUDiff use a different size set (kMB and 10 * kMB) and aren't edit benchmarks, so I'll leave them as they are.

There is no unit test here. To verify, I'll run the benchmark binary with a filter on BM_Edit and confirm that each format reports the expected size arguments in milliseconds with a complexity fit. The registered names should also stay the same, because any scripts comparing results probably key on them.